Saving and loading a page editor does far more work than it needs to. Every load, save and page rebuild goes over every box by name. It rebuilds the list of boxes and the model's name lookup, and it finds each box's rule and control afresh. On a save, the page is read out of the widgets again when the row is completed. In the frontespizio, the text columns of a box are found by scanning the whole cell map for every box. Loading, saving and checking should stay exactly as they are today, only with less repeated work.

Today `PageEditor::caselle()` concatenates the boxes of every `PageDescription` on each call. `modello()` then builds a fresh `PageModel` from that list, which rebuilds its name index, and calls `controllo(name)` and `setText(name, …)` for each box. `mostraModello` also goes by name. The save path calls the virtual `completaRiga(row)`, and in the frontespizio and SY editors that calls `modello()` again. `frmPagFrontespizio::colonneTesto` walks the whole `mappa()` and filters by `v.casella == voce.name()`, so collecting the columns for all boxes costs the number of boxes times the size of the map.

In the editor's constructor I build the box list once in `m_caselle`, with each `regola` resolved there. I keep a cleared `PageModel` in `m_vuota` and copy it, so the index is built only once. I add `textAt`/`setTextAt` to the model and a `controlloCasella(i)` that caches controls by position. `mostraModello` can use positions only when the page shares our box list; I test that by comparing `constData()`, and any other page falls back to lookup by name. `caricadati` must still call `clear()` after the copy so the date boxes get today's date. I change `completaRiga` to take the page the row was converted from, so the frontespizio and SY overrides reuse that page and do not read the widgets again. That means every override has to be updated, and there may be more than these two. In the frontespizio I build a static hash from box name to its map entries, in map order, which keeps the order of the columns. The filtering on `Soggetto` and `Salva` stays the same.

A cached control can be missing. The `QPointer` may go null, and then I fall back to `controllo`. Tests should pin three things: the columns from `colonneTesto` match the old scan for both "P" and "S" declarants; a save writes the same row as before; and a loaded cleared page still shows today's date in its date boxes.